The overlay test helper that resizes the OpenGL overlay counts a drawn frame as proof the window has its new size. Frames drawn while the X server still has the old, smaller window slip through and make pixel comparisons flaky. The helper should wait until the surface really fills the new bounds.

Today `resize` records `framesDrawn()` and calls `setBounds`. It then waits until the count goes past that value, failing with "no frame was drawn at the window's new size". The render thread can finish a frame after `setBounds` returns while the X server still holds the old, smaller window. That frame raises the counter, but its surface does not cover the new area. When the test later reads frames back, the uncovered region comes back transparent. Counting frames cannot tell these cases apart, however many we wait for.

A better check looks at the content. A frame drawn at the full new size reaches the top-right corner, so I keep requiring a frame newer than `before`. Then I read one back with `readFrame()` and require that it is valid and that the pixel at (width − 1, 0) has alpha 0xff. The frame-count check stays as a cheap early exit before the readback. The early return when the bounds already match stays as it is. The failure message changes to say that no frame filled the new size.

This relies on the overlay drawing opaque content out to that corner. I assume that holds for the tests using it, but it still needs a look. The wait should tolerate invalid readbacks by retrying instead of failing.